Today each save opens a fresh connection from the global connection string. After a save, the data source is kept warm by name. A kept server connection that has quietly dropped makes a save fail even though it was never sent. Saves should run on the station's own prepared database, so that a connection lost before the commit is reopened and the save retried once.

Right now the connection-less SaveTransaction opens its own connection through OpenConnection(ConnectionString()). It hands back the connection's failure if that connection does not open, and otherwise calls the QSqlDatabase overload. The session also reaches for global state in other places: it checks RegisteredDataSource(DataSourceName).isServer(), calls KeepDataSourceWarm after a successful save, and calls LetDataSourceGo on failure. Nothing ties a save to the database the station actually prepared. Nothing can tell a kept connection that died before the commit from a real failure.

I will have the overload take a StationDatabase and pass storeWeighing through database.run. That way the reopen-and-retry-once rule lives in one place. Callers get the database from PrepareStationDatabase, now PreparedStation, or from StationDatabase::registered(). The session uses m_database, and its isServer and letGo replace RegisteredDataSource and LetDataSourceGo, while the KeepDataSourceWarm call is dropped. The header comment should speak of the connection's wait for locks rather than BusyTimeout(). A test should pin down that a connection dropped before the commit is reopened and the weighing saved once, and not twice. It should also check that a failure after the commit was sent is still settled by looking for the row, not by retrying.